When a pad is loaded, the check for whether it runs a mapping SDL made up asks SDL for the pad's mapping text again, separately from the text the load step already holds. The check should judge the same mapping text the load works from, so the two cannot disagree. It should also be testable from plain mapping text, without a live controller.

Today `runs_default_mapping` takes the `SDL_GameController*`, calls `SDL_GameControllerMapping` and wraps the result in its own `SdlText`. It returns true when that is null or when the name field is "*". Otherwise it strips the GUID and compares the rest against SDL's list from `supplied_mappings_` up to `SDL_GameControllerNumMappings()`. `load` already has a `mapping` in scope, probably fetched earlier for the binding setup, so the text is requested and freed twice per load. I'll make the function take a `std::string_view` and have `load` pass `view(mapping)`. This drops the extra allocation and ties the verdict to the exact text `load` used. It also lets a test feed mapping strings directly.

The null case turns into an empty view. I need to confirm that `view` yields an empty view for a null `SdlText`. An empty string then counts as "no mapping" and returns true, which matches the old null behaviour. The header declaration must change to match, with a comment saying what empty means. Tests should cover four cases: empty input gives true, a "*" name gives true, text matching a made-up entry gives true, and a supplied mapping gives false.